Extracting a large archive is slower than it needs to be. For each file, the extractor decodes a stretch of entry data, then writes it to disk, then decodes the next stretch. Decoding and writing never overlap, so on big, compressed or password-protected archives one of them is always idle. Decoding should run ahead of the writes so both proceed together. Everything users see must stay the same: checksum checks, damaged-data errors, skipped existing files, progress reports, and stopping when the owner window asks. Reads of the archive itself should stay on the extracting thread.

Today `extract_file` takes a mutable `ArchiveReader`, seeks to `e.data_offset`, and loops. Each pass reads up to a buffer's worth (at most `kCopyBuffer`, at least one byte), updates the CRC, writes to the temp file and reports progress every `kProgressStep`. Whatever decoding the reader does for a block happens inside `reader.read`, on the same thread and between writes. That strict alternation is the cost I want to remove. A bigger buffer only makes the steps coarser; it doesn't overlap them.

I'll have a worker thread that owns the decoding. `run_extract` knows the whole plan before the loop starts, so it can pass the worker the list of spans to produce, `data_offset` and `size` for every non-directory entry, in plan order. `extract_file` then pulls pieces, each a buffer, a size and a `last` flag, and keeps its own CRC, write and progress logic. It no longer needs a mutable reader, so it can take a const reference. The reader must not be touched from the main thread while the decoder lives, and I'll say that in a comment where the decoder is built. I could give the worker its own file handle and reader instead, but then unlock state and setup would have to be duplicated. I also want archive I/O to stay on the calling thread. So the reader reads through a relay: the worker asks, the calling thread performs the read. That means `OpenedArchive` gains a `RelaySource` sitting between the `FileSource` and the reader, and the code that opens archives probably needs to build the reader on top of the relay. That still needs a look.

The edge cases come from the decoder running ahead independently of what the main loop decides. A file that already exists and isn't overwritten has still been queued, so its pieces must be drained until `last` before returning, or every later file would receive its data. Directories contribute no span, so they stay out of the list and keep being handled by `folders.make`. Empty entries must still produce exactly one piece, marked last, so the per-entry loop always terminates. That is probably a zero-size piece, which the loop handles. Because the piece stream is now the source of truth, I can't rely on reading exactly `e.size` bytes. A piece bigger than what remains is reported as corrupt, and at the end I require `done == e.size` as well as the CRC match.

Errors from decoding should surface through `next()` for the entry they belong to, not earlier or later. The existing corrupt-data and read-error paths then still name the right file. The decoder's lifetime is scoped to `run_extract`. When the owner window stops us, `extract_file` returns false mid-entry and we return `YZ1_ERROR_USER_CANCEL`. The decoder's destructor then has to stop the thread cleanly even with pieces outstanding and the worker possibly waiting on a relayed read.

I need to check that the relay is actually serviced while the main thread waits inside `next()`. If it isn't, the worker could block on a read forever.

Tests should build archives with entries of mixed sizes, including zero, one byte, and several pieces long, spread over several small blocks. They should cover a stored level, a compressed level and a password. Every entry should come back byte-exact, and a source that records its calling thread should see no foreign reads. Further cases should make the source fail partway and check that the error arrives before the damaged entry ends, and destroy the decoder partway through to check that it stops without hanging.